Several source and test files have drifted from the project's automatic formatting style: some lines run past the column limit, short case labels carry an if and a break together, and includes are out of order. Bring them back in line without changing behaviour, so formatter checks stay clean.

In MainWindow::CheckIfGuyIsHit, cases 1, 3 and 4 of the switch hold a single assignment and a break on one line, which the formatter accepts. Cases 2 and 5 put a conditional assignment and a break on the same line, which it does not, so each needs its if and its break on separate lines. The long bounds test on TestArea is wrapped at an odd point; the formatter wants the first line filled before it breaks. The same drift shows up elsewhere in the project: overlong push_back and EXPECT calls, initializer tables with uneven column alignment, and an include of foundation/scene_part_file.h sorted after the tools headers.

I only re-run the formatter and accept its output. I do not hand-tune the layout or change the logic. The point is that formatting checks pass again. The order of the cases, the strict less-than comparisons and the HitArea == 0 guard all stay exactly as they are. No new test is needed. The formatter check should report nothing, and the existing hit-area, content, message and key tests should pass unchanged, since every change is whitespace or line breaks, apart from the reordered include.